With no start moment given, the remote DATE? and TIME? answers should come from the instrument's clock chip, and that chip should follow the computer's local time. The remote tests do not check this today. The only clock test calls a helper that reads the computer's time directly, and it never goes through the serial protocol or the chip. A regression could therefore make the replies ignore the chip, or let the chip drift from real time, and no test would fail. The test should cover the full path, from a serial query down to the chip's registers.

The current RemoteClockTest calls ReadClock into six bytes (day, month, two-digit year, hour, minute, second). It compares them field by field with localtime_r taken just before and just after the call. The comparison is exact and does not use the instrument at all. The clock chip is now a device on the bus that answers DATE? and TIME?, and it runs in firmware time from an optional start moment. So the behaviour that matters is what a remote client sees, and this test no longer covers it.

I will turn it into a RemoteTest fixture test. It takes control and asks DATE? and TIME? over the wire, then parses the replies with regexes that expect "E00 dd/mm/yy" and "E00 hh:mm:ss". It builds a tm from the replies, with year 100 plus yy since the chip only covers the 2000s, and compares that tm with local time. Both sides go through timegm, because both already hold local fields and timegm just turns them into comparable seconds. I allow five seconds of slack rather than exact equality. The chip runs on firmware time, and the two queries take time of their own, so "follows loosely" is the honest claim. Comparing whole moments also removes the old test's tie to the one-second boundary.

A second check makes sure the answer comes from the chip and not from a side path. Through Host().Bus().Clock(), register 0 must hold the seconds that TIME? reported, in BCD with tens in the high nibble and units in the low. This relies on the chip latching on read, and it uses the Clock() accessor the bus already has. The failure messages print the raw replies, which keeps a regex or tolerance failure easy to read.